Decoding one-character strings produces a fresh str object each time, even for Latin-1 characters that CPython already keeps as shared singletons. Large lists of one-letter strings therefore waste memory. Decoded single Latin-1 characters should reuse the interpreter's shared objects, as its own decoder does.

The UTF-8 path now calls measure to get the character count and max_char, then always allocates with PyUnicode_New and transcodes into it. A one-character result thus becomes a brand-new object even when CPython already holds a cached str for that code point. CPython's own decoder returns its per-character singletons for Latin-1, so our output uses more memory than the built-in one. When chars is 1 and max_char is at most 0xFF, I can build the code point directly and return PyUnicode_FromOrdinal, which hands back the shared object. One character at or below 0xFF means either a single ASCII byte or a two-byte sequence. In the two-byte case the value is (bytes[0] & 0x1F) << 6 combined with bytes[1] & 0x3F. measure has already validated the input, so I don't re-check it here.

The ASCII-only decoder in the other file needs the same treatment for n == 1. A test should check that decoding "a" and a two-byte Latin-1 character such as "é" returns an object identical to chr() of that code point. It should also check that characters above 0xFF still decode correctly.